The HTTP client's fetch hands back a pair of an optional response and a separate failure code. Callers, including this gateway test, have to unpack `.first` and read the failure apart from the answer. We want fetch to return one expected-style result, a response or an error, so that call sites read naturally.

In this gateway test the hook is probed with an empty JSON body, which should get a 400. The test then retries a warm-up message up to six times until it sees 200. Today every call unpacks `probed.first` and `answer.first`, because `fetch` returns a pair. Once `fetch` returns a single result that converts to bool and dereferences to the response, this test has to use `probed.has_value()`, `probed->head.status`, and `answer ? answer->head.status : 0`. The test logic stays the same: the 400 probe, the retry bound of six, and the expected 200.

The http tests that change alongside show the wider shape. Failures now carry `kind` and `status` on the error, and the response reports `bodyRead` in place of `overLimit`. This file only reads the head status, so those renames do not touch it. Other callers of `fetch` probably still need a look.